When a very large MQTT message arrives, the log view decodes and formats its whole payload in one go when it is appended. A message of many megabytes therefore freezes the UI for as long as that takes, even though the writing into the view itself is already done in bounded pieces. Preparing a big payload should be spread across turns of the event loop so the interface stays responsive. What the log finally shows must be exactly what it shows today: the same lines, the same cuts, and the same trimming to the block cap, with later messages still appearing after the big one.

Right now `append` builds every piece of a message, payload included, at once. It turns the bytes into a QString with `fromUtf8`, runs `displayText`, and then calls `RxFormat::cutLongRuns`, all before the message joins the pending queue. `write` already caps how much each view update lays out, but none of that helps while this preparation step is still running. The time goes on decoding and cutting a payload that may be huge, and most of its lines would be dropped by the `maxBlocks` cap anyway.

My plan is to prepare the payload in slices of `prepareBytesPerTurn` bytes, one slice per zero-timer tick. Messages behind a large one wait in the same queue, so order is preserved. A small message with nothing ahead of it is still prepared synchronously, which keeps the existing tests and the common path unchanged. I could instead move the work to a worker thread, but that would mean handing the display state across threads. Slicing instead reuses the event-loop pacing that writing already has.

Slicing brings several edge cases. A slice can end in the middle of a multi-byte UTF-8 sequence, so I need a streaming decoder that carries state from one slice to the next. A slice can end between CR and LF, and that pair must stay one line end, so a trailing CR is held back until the next slice. The `cutLongRuns` column has to continue across slices. Invalid bytes must decode the same way they do in one pass. When the payload alone exceeds twice the cap, I can throw away its older lines early. In that case the header lines count as dropped too. `pendingLines` also has to count the messages still being prepared.

The test should compare a 100-byte-slice run with a single-pass run over a payload that mixes CJK text, long runs, CR LF, lone CR, invalid bytes and four-byte characters. It should run once with the cap far above the size and once with a cap of 40 that cuts inside the message. It should also check that the view stays empty after one turn, that the following message comes last, and that the block count equals the cap when trimming happens.